When the engine receives "stop", the search keeps running until the next periodic check, which comes only every ten thousand nodes. The search should end at the very next node. A periodic check that sees the stop should also record it in the timer's extension count.

I believe `should_stop()` today only notices a cleared `search_active` through `periodic_check()`, which runs once every ten thousand nodes. That delay means a "stop" can let a lot more search happen before it takes effect. I want `should_stop()` to read `search_active` itself on every node. That costs one atomic load per node. The other fix the code suggests is to shorten the check interval, but that would run the time and extension logic far more often and still leave a delay. The periodic check stays as it is for time limits. When it sees the stop, it returns 1 and bumps `timer.extension_count`, probably so that the timer bookkeeping shows the search was ended by a stop.

The test first clears `search_active` and resets `node_count` to 0. Since no nodes have been counted, the stop must not depend on the node-count cadence. With `timer.extension_count` reset to 0, it checks three things: `should_stop()` returns 1, `periodic_check()` returns 1, and the extension count becomes exactly 1. I put this at the end of the every-ten-thousand-nodes test because that test already has the timer and search fixture set up.